The station editor test builds its own codec catalogue, with a 44100 Hz stereo, MP3-only filter of its own. It should use the catalogue the program itself holds. As things stand, the test can pass with a codec list that the real program would never present. The editor should also be checked against that same shared catalogue when a test looks up the stored format afterwards.

Right now the fixture holds a private TACM, made with ACM_ENCODE at 44100 Hz, 2 channels, WAVE_FORMAT_MPEGLAYER3. editor() hands that object to StationEditor instead of the program's catalogue. The codec-list test also looks up the saved format's FormatIndex in that same private object. The catalogue is moving to one shared, unfiltered TACM, read through per-rate views. Stations now hold a CatalogueView rather than their own TACM. So the test should build the editor from core->Catalogue(). I'll note in a comment that this is the program's catalogue before start-up ran. After that change the fixture member and the ACM.h include serve no purpose and should go.

For the lookup, the stored format is "128 kBit/s, 48000 Hz, Stereo". The view has to match that, so I'll open CatalogueView(core->Catalogue(), 48000, 2) and call FindFormat with kLame. The assertions stay as they are. The entry must exist. Edited().Codec must equal its FormatIndex. Bitrate must be 48000. This pins down that the index the editor stores lines up with the index the shared catalogue gives.